The update check's log only reports the items we could use, so a feed whose entries are all dropped looks the same as an empty feed. The feed reader should also be able to report how many items the feed really holds, including ones it leaves out.

Today parse returns the usable items, or nothing when the XML is not well formed. An item missing a numeric version, an accepted file address, a positive length or a 64-byte signature is dropped silently. The caller can't tell a feed with no items from one whose items were all rejected, and that is the case worth seeing in diagnostics. I could make parse return a struct holding both the list and the total, but that touches every caller. An optional out-pointer that defaults to nullptr leaves current callers and tests as they are. Only callers that want the total have to ask for it.

Inside the loop I count each item element before readItem, so rejected items are counted too. Elements that are skipped before that point are not counted. I write the count only on a successful parse: when the XML has an error, the pointer stays untouched and the result is nullopt. The check that logs the feed probably needs to pass the total into its outcome, and that still needs a look. Tests should cover a feed that mixes usable and unusable items, a null pointer, and malformed XML leaving the value unchanged.